The MIDI file reader is only tested on good files and on truncated prefixes of a good file. Real damaged files are different: lengths, status bytes and delta times get overwritten, and bytes go missing or get inserted mid-stream. I want a repeatable test that damages a known-good file in many random but seeded ways. Each damaged file must either be refused with a non-empty error, or produce a song that holds together. Running the test under a sanitizer should then catch any length the reader trusts without checking.

The existing tests check that `Host::parseMidiFile` accepts the demo file from `Host::demoMidiFile()` and that every prefix of it is either read or refused with a non-empty error. Cutting only ever shortens the input. It never produces a changed chunk or event length, a running status that appears without a prior status, or a corrupted meta length. Those are the cases where a parser probably reads past its buffer. I want mutation coverage, and I want it deterministic, so I use `std::mt19937` with a fixed seed rather than `std::random_device`. A failure then reproduces by its round number. Each round applies one to four edits, chosen from byte overwrite, truncation at a point, and single-byte insertion. The loop stops editing if the file becomes empty.

Not crashing is not enough, so when a parse succeeds I also check the result. Every event must be a 2- or 3-byte channel message with a status in the range from 0x80 up to but not including 0xF0. Its tick must not exceed `song.lengthTicks`, and events must be non-decreasing by tick. The tempo and signature lists must be non-empty, and each must start at tick 0.

I use `ASSERT` inside the event loop so one bad event doesn't flood the output, and I tag the error and event failures with the round. Those invariants are what I believe the reader already promises. If a mutated file shows otherwise, the parser probably needs tightening, for example by clamping lengths or rejecting running status without a prior status. That still needs a look once the test runs. I add `<random>` to the includes.